The start-up trace is switched on today only by setting the QUILLORA_STARTUP_TRACE environment variable. The variable leaks into child processes and is easy to leave set. The bench should instead turn tracing on for one run with a "--startup-trace" command-line flag, both in the program and in the bare-window baseline.

Right now startup_trace caches `std::getenv("QUILLORA_STARTUP_TRACE") != nullptr` in a function-local static on its first call. GtkShell::trace_start_up and on_load_changed each call getenv again on their own. So the on/off state lives in the environment. I want it to come from argv. That means something has to record the decision once, early in main, and every caller has to ask through one query. Checking the environment in three places would then become three checks of a single flag.

I'll keep a file-local std::atomic<bool> with relaxed ordering. It is set by a scan of argv in main, and a startup_trace_enabled() query reads it. The header already promises the trace is callable from any thread, so a plain bool won't do. The flag must be set before the first "main" milestone, and in the program that comes after the decode helper check. The baseline's main needs the same call. The header comment and the comments that mention the environment variable must now name the flag.

A test should pin down three things:
- With "--startup-trace" present anywhere after argv[0], the trace is on.
- Without it, the trace stays off.
- argv[0] is never treated as the flag.